The text the program says when it stops is spread across the code. In this file, the messages about a failed write are assembled inline, line by line. These are the scratch file that keeps the new content, the file being back as it was, and the file possibly being partly written. Other stop messages are assembled the same way in their own files. The wording should live in one place with the program's other messages, so it can be read, kept consistent and tested together. What users see must not change.

Right now stopKeepingScratch builds its message by hand. It writes "The complete new content of", the target name and "is kept in:", then adds whichever path the switch on heldIn gives: keepScratchFile() for Scratch, streamScratchPath() for RecordScratch. The write-over failure path builds a second message inline. It says the file "is back as it was before this run" when both writeAllAt and truncateTo succeed, which also means withdrawLastEntry was called. Otherwise it says "may be partly written…". I'll move both texts into the shared message code, next to nothingMatchedLine. One function takes the name and the kept-in path. The other takes the name and a two-value enum for back versus in-record. The switch here then only picks the path. The restore branch calls stopProgramThenSay directly, and the fallthrough covers the other case. This relies on stopProgramThenSay not returning, which I believe holds because the enclosing function is a no-return stop, though I should confirm its declaration. Passing a ready-made string doesn't work, because the point is to keep the wording out of this file.

The same pass brings over the other inline stop lines. These are the not-UTF-16 read line, the three charset conversion lines, /dev/null and the discarding output, and possibly the chain-in-one-folder line. Their callers change to use them. A test should pin down the exact bytes of each text, including the leading and trailing "\n", so the output stays byte-for-byte what it is now.